Highlight and record-start patterns can only be fixed strings today. That is too weak for log files: I cannot say "a line that starts with a date or a time" or match a family of messages with one pattern. Patterns should optionally be regular expressions, honouring the same ignore-case and UTF-8 settings as fixed strings. A pattern that does not compile must be reported with its position and the engine's reason, not silently ignored. Fixed-string searching must behave and perform exactly as it does now.

Today `Patterns` holds only fixed texts. The constructor fills `texts_` and `findable_`, builds the memchr, Boyer-Moore and KMP plans, and `Find` searches a single `std::string_view`. `Searched` returns that view: the text itself, or a folded copy in `scratch` when case is ignored. `FoundIn` and `ColourStage::PutHighlighted` both go through `Searched` and then `Find`. Adding regular expressions means a second kind of matcher behind the same interface. The callers hold a `const Patterns*` and index patterns by number, and I want them to keep working unchanged.

I'll add a `Syntax` argument that defaults to `kFixed`. With `kExpressions`, the constructor hands the texts to a separate `Expressions` object and returns early. It also marks every entry findable, because `texts_` stays empty in that mode. So `size()` and `empty()` must count `findable_` instead, and `FoundIn` must loop to `size()` rather than `texts_.size()`. `Expressions` is only forward-declared in the header and held in a `std::unique_ptr`. That forces the default constructor, destructor and move operations to be defined out of line here, where the type is complete. The moves stay `noexcept` so containers and `std::optional` still move cheaply.

The harder part is what `Find` receives. An expression engine probably wants the original text and applies case-insensitivity itself. Its fixed atoms, which are prefiltered through an inner `Patterns`, want the folded copy at the same offsets. A single view can't serve both, so `Searched` now returns a small `SearchedText` holding the text and its folded form. In fixed mode the folded copy is the text itself when case matters. In expression mode `Searched` asks `atoms()` for the folded form, or uses the plain text when there are no atoms. It also calls `Forget()` so that no state cached for the previous line carries over to this one. Expressions don't need pre-folding inside `Patterns`. The fixed path reads `searched.folded` and is otherwise unchanged.

Compile errors surface through `Fault()`, which returns the pattern's index and RE2's reason, or nothing for fixed strings. The option-parsing code still needs a look to make sure it checks this and reports it. Elsewhere, `PatternsIn` and `PatternsOf` have to pass the syntax through. `ColourStage` must cope with expressions that match the empty string. A zero-length match colours nothing, so it has to search again one byte later rather than stall or skip the pattern for good. The default record-start expression for dated lines also relies on this mode.

Tests should pin down several things. Fixed-string finds must be identical with and without ignore case. An expression must match with ignore case in both ASCII and UTF-8 text. `Find` must respect `from`, and `FoundIn` must work over several expressions. `Fault` must give the right index for a malformed expression among valid ones. `size()` must be correct in expression mode. An empty-matching expression must not hang the highlighter.